The CAD drawing import dialog makes users type its filter lists by hand: colour numbers offset by one, line-type indices, widths and layer names, separated by commas. Nothing shows which lines a filter keeps. Clicking a region in the list does not show which outline it is. The RC import dialog has no picture of the floor. The filters should be chosen from what the loaded drawing actually uses, with add and delete and colour swatches. The preview should highlight the lines that pass and the selected region. The RC dialog should show the floor, limited to its shown layers.

Today ImportCadView is a GenericDialogView with the RegionPreview and a coordinate label inserted above the generated fields, so every filter list is a plain text field. The preview paints the visible lines and polylines in grey, the found regions in red, and dropped regions dashed. Nothing ties that picture to the filter settings or to the region list. RegionPreview::toWidget and toDrawing each repeat the same fit-to-extent arithmetic with kMargin.

The real need is choice from the drawing. A colour the drawing never uses, or a typo in a layer name, just yields no regions. The model side has to offer per-list pickers and lists, add and delete buttons per list, the set of lines that pass the filters, and the currently selected region. Those names (pickerName, listName, entryColor, passingLines, selectedRegion) are what this view will bind to, and the model work goes alongside. The generic layout cannot arrange four check box, picker, button and list groups in a grid next to a large preview. So I will derive from ui::DialogView and build the layout myself: preview and coordinates on the left, file row, the "選択条件" group, the number form, convert, the region list and the OK/Cancel row on the right. Line edits and buttons still go through bindText and addButton. Combo boxes and list widgets need a small binding of their own that forwards the chosen text to the model's edit and refreshes.

The mapping is needed twice now: in RegionPreview, and in the new FloorPreview for the RC dialog. That means pulling it into a shared PreviewFrame built from a box and a widget size, with a line-painting helper that takes a predicate. RegionPreview then paints the whole drawing dimmed and the passing lines in blue over it. FloorPreview paints only elements whose layer the RC model shows. The RC view can stay generic, with the preview inserted on top and updated in showModel.

Refresh loops are the trap. Filling a combo or setting a list's current row emits currentTextChanged, which would write back into the model. So showModel sets a syncing_ flag while it pushes values out, and chosen ignores empty text. The items are rebuilt only when the texts differ or the drawing changed, so the selection and scroll survive ordinary refreshes. Comparing the drawing pointer also lets me call fitAll once when a new drawing loads. Colour swatches apply only to list 0 and its picker, and only when entryColor gives a colour. The file label shows just the name, with the full path in the tooltip, or "（図面なし）" when nothing is loaded. A selected region of -1 draws no highlight, and a dropped selected region keeps a dashed orange outline. FloorPreview falls back to a 0–1000 box when no visible element is on a shown layer.

The frmCmdImportRCFile registration has to be added so the RC dialog gets its preview. The old numeric list parsing (listNumbers, toInt) goes away in the model in favour of entries. The saved-settings reading also has to change, so a stored colour the drawing does not use is dropped rather than the whole list.

Tests belong at model level, since the view only mirrors it. Bad number input is refused with "数値を入力してください。". Choosing "color:n" in cmbSelColor and pressing cmdAdd(0) puts exactly that entry in entries(0). A filter that matches no room reports "条件に合う閉じた領域がありません。". Entries survive "確定" and come back in a new dialog, and a saved colour absent from the drawing is left out. Drawings with rectangles of distinct layer, colour, type and width would check that each list narrows passingLines as expected.